Storing or restoring a large file through the backup service is abandoned once it runs past the sender's fixed limit, even while data is still moving. A long transfer that keeps making progress should be awaited, and one that has stopped moving should still be given up.

Right now each sender's PipePolicy gives one exchange limit, and StoreFile and RestoreFile run their whole request inside it: 10 minutes plus 1 s per MiB per the policy table. A slow disk or a huge file can outlast that while still working, so the client reports no answer and leaves a store or restore half done. A larger limit only moves the problem, and it also delays the point at which a truly stuck transfer is noticed. So the limit should bound silence rather than the whole request. I'm adding a field to PipePolicy, underWayNote, zero by default so the other senders don't change. When a reply's first field equals that value, the transaction reads on, and each wait for the next message gets the full limit again, until a reply arrives that isn't a note.

Store and restore get IPC_STATUS_UNDER_WAY, and the header comment for the table should say their limit runs from the last note. The client has to ask for notes in its request. The service has to send them at an interval while data moves. A reply shorter than the note field is treated as a final reply. Tests should cover three cases: a store that takes longer than the limit but keeps moving succeeds, the same store without notes gets no answer, and a stalled store also gets no answer.